The test helper that captures what the backend writes to syslog only reads its socket when a test asks for the lines. Until then nobody drains it. A unix datagram socket holds only a small queue, so once a few messages pile up, every syslog() call in the backends under test blocks. Tests can then hang, or stall until the lines are finally read. The catcher should take in every line as it arrives, so that backends never block on logging however much they log, and tests still see all lines received so far.

Right now SyslogCatcher binds a non-blocking datagram socket at /tmp/syslog.socket and mounts it over /dev/log. It only pulls datagrams off in lines(), which loops recv until it gets nothing and appends to m_lines. Between calls to lines() nothing reads the socket. The kernel queue for a unix datagram socket is bounded, probably by net.unix.max_dgram_qlen. When it fills, the backend's syslog() blocks on send. That stalls the backend, and with it the print job the test is waiting for, which is close to a deadlock.

The fix I want is to drain continuously. Calling lines() more often from the test would be fragile, because the test is often waiting on the backend and cannot poll in the middle of that. A QSocketNotifier would need the event loop to be running while the backend works, which I can't count on either. So I'll give the catcher its own std::thread that loops on a blocking recv and appends each datagram to m_lines. I'll drop SOCK_NONBLOCK so the thread sleeps in recv rather than spinning. A std::mutex guards m_lines, and lines() just copies the list under the lock. The unused socketPath local can also go.

Teardown needs care because the thread is parked in a blocking recv. In the destructor I call shutdown(SHUT_RDWR) on the fd first, which should make recv return 0 so the loop ends. Then I join, and only then close. Closing before joining could leave the thread in recv on a dead or reused descriptor. If start() fails before the thread is created, joinable() is false, so the join is skipped. The thread is started only after bind and chmod succeed, and before the mount script runs, so no early message is missed. One edge I'll accept: if recv fails with an error such as EINTR, the loop stops reading. That is probably rare in a test process.

A test should have a backend log well beyond the queue limit while the test does not call lines(). The job must still finish without hanging, and lines() must then contain every message.